The LAN server's test of records sent in someone else's name covers only lobby records such as table creates. It never tries a running game's records that claim another player's seat: moves, dealt cards, player statistics, transactions, card uses, lottery tickets and chat relays. A connection that is not that seat's player must not be able to act for it. The test should send all of these in the names of the host's and the guest's seats and show that the game ends up exactly as it would have without them.

Today the foreign-records list holds a few lobby records and ends with two table creates, one plain and one for "lanmap" at version 2100 with type 4. The suite probably replays that list from a connection that has no right to those records, then checks that everything matches a run without them. Nothing in it reaches the in-game records, where the sender's seat is carried inside the record itself. The server's seat checks now cover those kinds as well: a kind-7 deal for a seat that is not the sender's is refused before the rules run. So this suite should exercise every such record.

I will loop over seats 0 and 1 and, for each, build one of every record that names a seat. That means a checked move whose SeatPlus10 is the seat plus ten, and a card request with the seat in the top byte of DeckPositionAndSeat and slot 0 set to 0, so it would deal a card if accepted. It also means two statistics, kStatCash and kStatFirstCard, a transaction, a kUseCard action with the seat in A.UserSeat, and a kLotteryTicket whose second argument is the seat. Last is a relay with tag 948, mask 0xFFF and the text "not me". Every record is meant to change something if accepted, so that an accepted one would show up. The codes need the game-action and player-stat headers, and snprintf needs cstdio.

Covering both seats matters. Whichever connection replays the list, at least one seat is not its own, so the test checks refusal for a real player's seat and not only for an empty seat.